The table-file tests check the slot record layout with the same layout constants that the encoder and decoder use to place each member. If a member's offset or the record's fixed size were wrong in the layout, encoder and tests would agree and nothing would fail. I want these tests to state the on-disk format independently, with literal byte positions and the exact bytes after the name. The tests must also keep compiling and checking sizes now that table-file encoding reports success or an error instead of returning the bytes directly.

Today the test for a twelve-character name reads the length with DecodeFixed16 at layout::kVoceNomeLength and the name at layout::kVoceNome. It checks three tail members through DecodeSigned16, a raw byte and DecodeSigned32 at tail-relative layout offsets. The overlong-name test compares against layout::kVoceFixedSize plus kMaxNomeLength. With the encoder now driven by field tables from the layout, those tests become circular. They also stop compiling. The coding header drops the DecodeFixed/DecodeSigned family for DecodeNumber<T>, and kVoceNomeLength becomes a field whose position is read through .offset, so pointer arithmetic on it no longer works. EncodeVoci now takes an output string and an error string and returns bool.

So I am writing the positions out literally. A 46-byte record with a 12-byte name gives 34 fixed bytes. The length sits at byte 14, after one byte of tipo, three 32-bit members and marca, and the name starts at 16. For the tail from byte 28 I compare a hex dump of all 18 bytes instead of picking out three members. That pins every tail member and its order: valore1 4, valore2 as fe ff, the option bytes including 0x5a, and orario 23880 as 48 5d 00 00. The old test never touched some of these. The overlong case becomes 34 plus 65535, with the stored length read as uint16_t at byte 14, which pins the cut at the length member's maximum.

For the size test I need a small helper that calls the new EncodeVoci, asserts that it succeeds, and returns the bytes. It probably lives in a shared test-support header, along with the hex formatter. The expected sizes stay unchanged: 2958 for 87 empty slots, plus one byte per name character, including the single-byte "CITT\xC0".